Several test files each carry their own copy of the same small helpers: building a QByteArray from byte codes, and streaming a pattern into a pty master from a background thread. These copies drift and differ in what they can do. Each helper should be defined once and shared by every test that needs it.

Today the fake serial port's test header declares `bytes(std::initializer_list<int>, int fill = 0, char filler = '\x07')`, and its source defines it: the codes become chars, then `fill` copies of `filler` are appended. The sample test has its own anonymous-namespace `bytes` with no fill at all. Likewise, one test defines a `Stream` class that writes a pattern into a pty master with poll and retry. Another test hand-rolls a simpler thread with an atomic stop flag and an explicit join, which duplicates the same idea less carefully.

I will move `bytes` out of the fake port files into a shared test header. That header keeps the fill form, so callers like `bytes({255, 128}, 8)` still work, and the sample test includes it instead of defining its own. The header here then drops `<initializer_list>`, because the new header brings it in. `Stream` gets the same treatment in its own header, and the serial port test swaps its thread and stop flag for a `Stream`, whose destructor stops and joins the thread. Both headers still need to be added to the test build. The existing tests should pass unchanged, since they pin down the byte layout and the 64 KiB fill.